Batch typesetting from the main program does not go through the program's own run machinery. Today the batch window either spawns a thread per file or uses an injected submitter. So a batch file can typeset while another run, such as an interactive typeset, is still in progress on the same options and run context. The wanted outcome is that the program's batch window typesets each file as one run of the program's run controller, on its single worker. A file waits until any other run has finished. A file's completion is not delivered once the window is gone.

Right now `BatchWindow::processNext` hands each file's work to `services_.submit(work, finished)` when one is set, and otherwise falls back to `runOnThread(this, ...)`. `fillDefaultServices` only fills in dialogs, the file opener and the default folder. Nothing wires the window to the app's `RunController`, options or run context. The submit signature also carries no receiver, so a submitter cannot tie `done` to the window's lifetime. I'll add a `QObject* context` parameter to `submit`, pass `this` from `processNext`, and update the test harness's manual-worker lambda to take and ignore it.

I'll add a static `programServices(FolvaneApp&)` that sets `options` and `context` from the app and makes `submit` start a run on `app.runs()`. `startRun` takes a typeset-style job, so I wrap `work` in a lambda that ignores the options, context and progress arguments. `startRun` can refuse when another run holds the controller, including the previous file's run that is still winding down when `done` triggers the next file. So I connect once to `runFinished`, with the window as receiver, and disconnect inside the slot before retrying. The retry goes through the same function, so a busy controller just waits again. I keep the connection handle in a `shared_ptr` so the slot can disconnect itself. I hold the receiver as a `QPointer` and bail out if it is null. Using the window as the connection's receiver also drops the pending retry when the window is destroyed.

Tests should pin down a few things. The new `context` argument should reach the submitter. A file submitted while another run is active should start only after `runFinished`. Back-to-back files must not be lost when the previous run has not fully released. Destroying the window while a file is queued should neither start it nor call `done`.